Under a service manager the daemon starts with a low soft limit on open files, even though the hard limit allows far more. Busy servers then run out of descriptors and fail to accept connections. The daemon should raise its own soft limit at startup and log the limit it ends up with.

Today main reads the connection limit, logs "Connection limit: …", then calls httpd_init and sleeps. It never touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited. Under systemd that is often low while the hard limit is much higher. When descriptors run out, the library fails its accepts and logs each failure. The httpd side is getting a per-second budget on library messages to contain that flood. The real fix is to have more descriptors in the first place. I'll put the raising in its own helper in a descriptor_limit header. It raises the soft limit to the hard one and returns an optional rlim_t. main logs "Descriptor limit: %llu" only when the helper returns a value, so a failed getrlimit/setrlimit doesn't stop startup. The raise has to happen before httpd_init so the listening daemons get the headroom.

For tests, spawn_test_daemon gains an optional soft limit that it applies in the child before exec, keeping the hard limit. daemon_test carries it through. The startup test should expect two main log lines: the connection line, then "Descriptor limit: " followed by the inherited hard limit.